The notice line under the page header is one piece of text for the whole window. When a page reports something, for example the photo page saying "This is the last photo in the list." or Import saying it cannot read a folder, that line stays up after the photographer switches to another page. It looks as if the new page said it. When they come back, the message may be gone. A page's notice should show only while that page is on screen and should come back when they return to it. A notice about the window as a whole should show on every page. Closing the bar should clear what is showing.

Today `PageFrame::setNotice(text)` writes straight into `m_noticeText` and sets the caution colours. There is only that one string, and `themeChanged` repaints by reading `m_noticeText->text()` back. A page switch goes through `reset(slot, keep, title)`, which clears the header actions and the status text but never touches the notice. A page's message therefore follows the photographer to every later page. The line is the widget's text, and it has no idea which page wrote it.

I will keep one notice per page slot plus one for the window, in an array of `PAGE_SLOTS + 1` strings. The bar is built from those strings each time. It shows the current slot's (`m_headerSlot`) notice and then the window's, joined by a newline, and skips the window one when it is the same text. `setNotice(int slot, text)` stores the text and redraws. A `notice(slot)` accessor reads it back, and a slot outside 0..PAGE_SLOTS‑1 maps to the window entry. The old one-argument `setNotice` stays so existing callers keep working, and it writes to the current header slot. Before the first paint that slot is presumably negative, which makes it the window's notice. `reset` redraws only when the slot actually changes, and `themeChanged` redraws from the stored strings instead of from the widget. The close button clears both the current page's notice and the window's.

Another option is to clear the notice in `reset` on every page switch. That loses Import's message when the photographer leaves and comes back, and the test should specifically catch that. Storing per slot keeps it until the page sets it empty or the photographer closes it.

The tests should cover these cases. The photo page's end-of-list notice is gone on Import and on the way back to Photos. Import's own notice is absent on Photos and shows again on Import. A notice set on Settings does not show on Transfers or Account. A window notice shows on Camera, and on Import it appears after Import's notice on a new line. `showNotBuilt` is no longer needed and goes away. Its callers still need a look.